The deque benchmarks should run each pattern at exactly three sizes, 1,000, 100,000 and 10,000,000 elements, for both our Deque and std::deque. Today the generated sizes are unevenly spaced, which makes the scaling between sizes harder to compare across runs.

Right now the PATTERN macro registers each benchmark twice, once for Deque<T> and once for std::deque<T>, with RangeMultiplier(100)->Range(1000, 10000000) and microsecond units. As I understand Google Benchmark's range expansion, that yields the two endpoints plus the powers of 100 strictly between them, probably 1000, 10000, 1000000 and 10000000. The steps are then uneven: 10×, 100×, 10×. With grow() being reworked in the deque header, I want a clean, predictable set of sizes where each step is the same factor. That makes per-item throughput and the amortized cost of doubling easy to compare.

Tuning the multiplier or the range bounds would still leave the spacing to the library's rounding. So I'll list the sizes directly with Arg(1000), Arg(100000) and Arg(10000000), and keep kMicrosecond. Both registrations in the macro must get the identical argument list so each Deque row pairs with a std::deque row. Every PATTERN use, such as fillThenDrain with int and Request, picks this up without further edits. The thing to check is that the benchmark listing shows exactly those three arguments for every pattern and container.